The port-in-use test can wrongly conclude that the server is listening. Another process holds the port, yet the helper that finds the server's listeners can count that process's socket as the server's. It should report the server as listening only when the started server binary itself owns a listener on the port. Otherwise, tests that check for a failed listen cannot be trusted.

Today ListeningAddresses collects the socket inodes from /proc/<pid>/fd of the child and matches them against listeners on the port. The child comes from a fork in Start, so between fork and execv it holds every descriptor the test holds. In the port-in-use test that includes the holder socket bound to the port, so it is counted as ours. The execv does not drop that socket either, because nothing before it closes inherited descriptors. The server would then carry the test's listener for its whole life, unless the test opened it close-on-exec, which still needs a look.

I make two fixes. In the child, after the dup2 of stdout and stderr, I call close_range from 3 upward, so the exec'd server holds only its own sockets. In ListeningAddresses I first compare /proc/<pid>/exe with the weakly canonical path of ZYN2_SERVER_BINARY. Until exec has happened that link still names the test binary, so I return an empty list and let the caller keep polling. I canonicalize because the exe link is a resolved path. The port-in-use test should now expect WaitUntilListening on the held port to return false before the process exits with its fatal listen log.